The per-user data header still names the old platform namespace everywhere: in the return types of LoadUserConfiguration, UserDataFileName, CompleteUserData and UserDataText, and in the comments that say which exception the writers throw. The project is moving its platform layer to a namespace called os. The header should follow, so that callers and the implementation agree on one name for Text and PlatformError. It should also say os::PlatformError where it documents failures, because that is the type callers and tests now catch. Behaviour must not change.

The header declares the per-user file API. That covers reading the ECC certificate name through LoadUserConfiguration, building the file name, reading, updating and completing the document, and two helpers, UserDataText and UserDataArrayForChange. Its signatures spell the text type as platform::Text. Its comments promise platform::PlatformError for missing, unreadable or unparsable files, for a root that is no object, and for a list member of the wrong type. The matching source and the tests already use os::Text, os::PlatformError, os::PathFromText, os::fs::path and the other names in os. The header that holds GetSpecialFolderPath and AppDataFileName has moved to os as well. With platform gone, this header would no longer compile or would disagree with its definitions, so every qualified name here has to move to os.

I am doing a plain rename rather than adding a namespace alias or a using-declaration to keep platform alive. An alias would hide the move and leave two spellings in the public API. The other header already writes os::PlatformError in full in its comments, though it brings in Text through a using-declaration, so the fully qualified form keeps the comments consistent. I change the doc comments too, not just the types. The promises about which exception is thrown are part of the contract callers rely on, and the tests catch os::PlatformError by that exact type.

No behaviour changes. The creation text, the order of members that CompleteUserData adds, the rule that an unparsable file is never written, and the member-type checks in UserDataArrayForChange all stay as they are. Only names change. It is worth grepping the rest of the project for any leftover platform:: use, including other headers and add-in code that includes this one. Each of those needs the same treatment. Other places that include this header may also depend on it for the platform namespace, and that probably needs a look.

For tests, the existing user-data tests are enough once they use os::PlatformError. They check that CompleteUserData and UpdateUserData throw that type on bad files and leave the bytes unchanged, and that the error message names SentravaleUserData.json. If they build and pass, the rename is complete.